When support asks for the serial traffic in the terminal history, the user cannot give it to them. There is no way to save the history, and no lines carry a time. The history's context menu should save it to a UTF-8 text file, with each line stamped with its local time to the millisecond, including the zone offset.

Right now a TerminalLine holds only its coloured runs. TerminalLines can give back PlainText, which joins the lines with CR LF, but it keeps no record of when each line began. A time cannot be rebuilt later, so each line has to take its stamp when it is created. Both places that start a line need this: AppendPiece at a line start, and EndLine when it opens an empty line. I'll store milliseconds since the epoch in the line. I'll read the wall clock through an optional injectable std::function, so a test can fix the time without sleeping, and otherwise use system_clock.

StampedText formats each line with localtime, strftime, the milliseconds, and %z. It converts the text from Cp1250 to UTF-8 and ends each line with LF, unlike PlainText. The terminal component then needs a popup menu item, a save dialog, and an atomic write, with an error box when the write fails. A test should fix the clock and check the pattern of the stamp, including the 045 and 545 millisecond fields. It should also check that a line still open is included, that UTF-8 is used, and that a missing folder reports its error once while cancelling does nothing.